When a frame is decoded into the other plane set, each plane's skips, motion copies, residue blocks and intra transform blocks are all made on the thread that reads that plane. One side can sit idle while the other still has pixels to make. We want that block work to be shareable, so whichever thread is free can make it and frames finish sooner.

Today the worker allocates its change maps and skip counts. When there is only one plane set, it also allocates backups of the chroma planes. It owns nothing through which a plane could hand its block work to another thread. DecodePlane is getting an optional BlockQueue: with it, copies, residue and transform blocks are recorded and made later by whichever side is free, with FinishSide draining them. That needs per-plane storage that lives as long as the worker, so I am adding one queue per plane to FrameWorker and allocating it in FrameWorkerCreate.

Recording only happens when decoding into the other set, so I allocate only when fb->set_count is 2, and only for planes present in sets[0]. I size each queue from the plane's 8x8 block count, width/8 times height/8, through DeferredPlaneBytes, plus 16 bytes of slack. The record buffer is 64-byte aligned, allocated with nothrow, so it must be freed with the matching aligned operator delete[]. There is one unit_end entry per 16 rows, rounded up, with a minimum of one so a zero height still gets an allocation. Any failure clears ok and flows into the existing failure path. That path probably ends in FrameWorkerDestroy, which must cope with partly filled queues, so it checks records before freeing. Tests should cover a worker with one set and one with two, absent planes, odd plane sizes, and a failed allocation partway through. Decoded pixels should match non-recorded decoding.